The screenshot option can only capture the main window, so dialogs opened from it cannot be pictured for documentation or review. Users want to pick which window to capture by name, with "main" as the default. An unknown name should fail clearly and list the names that are available, and a failed write should give a non-zero exit code.

Today `run` schedules a single 800 ms timer once `startUp` succeeds. The timer grabs the main window, saves it and calls `done(0)`, and `run` always returns 0, even when `save` fails. Nothing exists for opening a dialog on the loaded project and grabbing that instead. I want the app object to hold a table of named windows. Each entry has a name and a function that builds its window from `CCusporaDlg`. The table is passed in through the constructor, the same way `WindowSetup` is, so that the app layer does not depend on every dialog. The constructor always puts "main" at the front of the table. That is why it moves out of the header.

The name is looked up before any UI is built. A miss prints the available names and returns 2. Opening is done in a zero-delay timer. If it returns null, the exit code becomes 1; otherwise the grab happens 800 ms later. A save failure also gives 1. Exit codes travel through a local that the lambdas capture by reference, which is valid because `exec` blocks. Tests should pin down the 0/1/2 codes and that "main" stays the default.